When several sites share one history database, the history window shows every site's rows together. An operator looking at one site's history also sees other sites' activity, which is confusing. The window should be able to show only the rows for a given site. With no site given, it should keep showing every row as it does today.

Today HistoryView holds the database path and subNet_ but no site. startQuery builds its filter from subNet_, the selected unit, the "all units" checkbox and the search text, so it has no way to narrow to one site. The filter builder, historyViewFilter, probably has to gain a site argument and set a site field on history::HistoryFilter. I'll check whether the store already applies such a field or needs a change too. In the view, I'll store the site as a const std::string site_ and pass it with every query.

I'll add the site as a trailing constructor parameter defaulting to empty, after parent. That keeps existing callers compiling, and empty means every row, which is today's behaviour. Reading it from somewhere global would hide where it comes from. The test should pin down two things: the filter's site is empty by default, and a given site such as "Hall A" reaches the filter unchanged.